Signed PDFs still have to be made by hand. The PDF page only lets the clerk browse the PDF folder and the signed folder. Nothing signs or delivers those files, and the command line cannot do it either. We want PDFs in the PDF folder to be signed with GnuPG and delivered, both from the PDF page and unattended with a new `--sign-pdf` command that uses the credentials stored in RAPO.ini. A PDF signing run should check credentials and report GnuPG failures exactly as report signing does. The clerk should get the same warnings and the same explanation of what went wrong.

Today ReportSigning does all of its own GnuPG work. signAndDeliver warns "Manjka Uporabnik!" and "Manjka Geslo!" separately and then stops if either is missing. signAndSend asks its GnupgCommand for the executable and shows the "Nastavitve za GnuPG niso Ok" error when it is empty. The private sign method then does four things. It removes an earlier output file, and fails if that removal fails. It clears the GnuPG log. It runs the program through the ProcessRunner with the pass phrase as input and GnupgCommand::timeoutMs as the limit. On any failure it deletes a partial output and shows "Napaka pri podpisovanju poročila!" together with whatever whatGnupgSaid can pull from the result.

PDF signing needs exactly those steps. It does not need the rest of ReportSigning: the report register, the sent marks, the resign question, or the EMIR delivery flag. Copying sign and whatGnupgSaid into a second class would give two places to keep the timeout text, the stale-output handling and the credential messages in step. Routing PDFs through ReportSigning would drag register logic into files that have no register row. So I am pulling the GnuPG part into its own GnupgSigner, which owns the GnupgCommand and the runner. It exposes four things: a static complete check for the credentials, program(), which reports the bad-settings error itself, sign, and command(). ReportSigning keeps a signer_ in place of runner_ and gnupg_. Its Credentials becomes an alias of the signer's, so existing callers that build ReportSigning::Credentials keep compiling. gnupg() now forwards to signer_.command().

The behaviour of report signing must not move. complete() has to keep showing both warnings when both fields are empty, not stop after the first one. program() has to show its error before returning an empty string, because signAndSend now just returns false. The order inside signAndSend stays as it is: program check, then maySign, then sign. A missing GnuPG is therefore still reported before any resign question. The folderSetting helper stays in this file, since the delivery folders are report-specific.

Edge cases live in the moved code and must come across intact. An earlier output that cannot be removed must stop the run with its errorString. A run that times out should name the limit in milliseconds. NotStarted and Crashed should show the runner's error text. A Finished run with a non-zero result should show only the output. Empty parts are dropped, and nothing at all is appended when there is nothing to say. A run that "succeeds" but leaves no output file still counts as a failure. The failure message now lives in the signer, so I will probably word it so it does not say "poročila" for a PDF. I still need to check which callers rely on the exact text.

Outside this file, PdfSigning and the DailyReport `--sign-pdf` path build on the signer. `--sign-pdf` must not demand a file argument, and its usage hint ends with ").". MainWindow attaches the PDF page to the session instead of only setting view roots. The ReportSigning header swaps its include to GnupgSigner.h. Any test that constructs ReportSigning::Credentials or reads gnupg() needs a look.

Tests should pin down several things: both credential warnings and no run when either field is empty; no runner call and false when the executable is empty; a stale signature removed before the run; a partial output deleted and the GnuPG text shown after a failed or timed-out run. Existing report signing tests should pass unchanged, which shows the extraction kept behaviour.